The code that computes the default reference grid and its extents from a document lives in the drawing layer (Affiche). The model layer and the file reader still have to reach into views to get a default grid. That logic belongs with the grid model. Shared helpers like Debug, Format and Langue also need a neutral home, so that model code stops depending on app or views headers.

Today this generator's standard mode calls Affiche::EtenduesGrille(doc) to get the line spans for stations, waterlines, diagonals and longitudinals. That function only evaluates the surfaces and measures them through Calcs and ObjCom, so nothing about it is really a view concern. The same holds for Affiche::GrilleParDefaut(Document&). I'm moving both into namespace Grille, next to the existing Grille::GrilleParDefaut(TDefGrille&, const TEtendues&). The document overload then resolves to the grid-only one by overload.

The alternative of keeping thin forwarding wrappers in Affiche would keep the views dependency alive, so every caller switches over: the main form's show and new-document handlers, and the file reader. The reader can then include model/Draw.h instead of views/DrawAffiche.h. At the same time Debug, Format and Langue move under base/, and every include gets updated.

A test should confirm that a freshly read or new document gets the same default grid counts and extents as before.